The inspector's state panel has no way to show the full GL state at a chosen step of a frame. Today a replay always runs the whole edited frame. The page should be able to query state as it stands right after any step, with edits applied, and then have the frame and context restored.

Today `replay` restores `frameStart`, runs the starting calls if needed, and then hands the whole original record to `runAgain`. That loops over every call in `original.calls`, so the context always ends where the edited frame ends. No intermediate point is reachable. I can give `replay` an optional step index that defaults to a whole-frame sentinel, so existing callers are unaffected. Inside, it turns that step into a call bound, `steps[through].lastCall + 1`, and passes it to `runAgain` as the loop's end. Any index past `steps.size()` falls back to all calls. I prefer this to replaying everything and rewinding, because the record keeps no per-call state to rewind to. Cutting the loop also keeps the nesting logic intact, since calls already open are still not closed past the end.

The web side needs to hold the current record and context, replay up to the step, answer the page's queries, and then put both back. So the recorder needs a `putRecord` to match `takeRecord`. A test should replay through a middle step and check three things. The modelview and colour should match that step's recorded state, and `lastRecord()` should hold exactly `lastCall + 1` calls.